The viewer's layout tests only check the recording-settings window and the image-mode content browser in the viewer's own language. The translated catalogues (en, jp, zh, fr, de) can carry longer or wider strings that overflow, shrink too small or collide, and none of that gets caught. A second gap: when the interval list in the recording settings grows far enough to reach the dial, nothing checks that the window stays above the dial rather than being hidden under it. I want both windows covered in every catalogue, and the stacking checked, so that layout regressions in other languages or under the dial show up.

Right now recordingSettings_data just reuses whiteboardAndDialOpen_data, so it runs one left row and one right row, both in whatever language the viewer starts with. contentBrowser has no data function at all and saves a single screenshot named "contents". So the long French or German captions and the CJK glyphs never pass through collectSmallTexts or the overlap checks on the mode buttons. The tests can't catch a label that clips or wraps into the next button in those languages.

To switch languages, I need a translator from ":/lang/PixmoorGlint_" plus the code, installed on QCoreApplication, followed by a retranslate on the engine that owns the window, so the QML texts already on screen get re-evaluated. It also has to be undone afterwards. If it stays installed, the next row or test runs in the wrong language and its result depends on row order. A small RAII class handles this. Its constructor takes the code and the QQmlEngine, and its destructor removes the translator and retranslates again. An empty code does nothing, which keeps the existing left and right rows in the viewer's own language. I'll delete copying so the translator can't get removed twice. The QVERIFY on the load sits in the constructor. When it fails it returns early, before anything is installed, so the destructor has nothing to undo.

For recordingSettings I'll keep the left and right rows and add a left-<code> row for each of the five catalogues. I'll use the left side only, because the side is about placement and the language is about text width, and crossing the two would only double the run time. The window has to be open before the catalogue goes in, because its engine comes from rec->engine(). The screenshot name already includes the data tag, so each row gets its own file. contentBrowser gets one row per catalogue, with the language installed on drawing()->engine(), and its screenshot becomes "contents-<code>".

With more rows there's a failure mode to guard against. If a row fails while the recording-settings window is open, the next row's "rec" side command would toggle it closed instead of opening it. So at the start of each row I'll close the recording-settings window if it's already visible and settle.

For stacking, Qt has no query for the window manager's order, so I'll read _NET_CLIENT_LIST_STACKING from the root window through xprop. I'll take the part of the output after '#', parse every hex id into a WId, and get a list from bottom to top. This only makes sense under an X11 manager that sets that property. If xprop is missing, the list comes back empty and both indexOf calls return -1, so the comparison fails rather than passing silently. That is probably what I want on a setup where this test is meant to run, but it still needs a look on other setups. The check only runs at the third step (i == 2), when the grown window actually overlaps the hub's geometry and the hub is visible. It asserts that rec's index is above the hub's, with a failure message saying the interval list lies below the dial.

The tests should pin down three things. No text in any catalogue falls below the minimum size. The mode-button captions stay clear of one another in every catalogue. The grown recording window is above the dial wherever the two meet. The language has to be back to the viewer's own after every row.